Saving a whole tournament writes each entrant's row on its own. If a write fails partway through, some entrants are stored and others are not, and the database no longer matches the tournament in memory. The entrants should be stored all together or not at all.

In saveWhole, inside ChangeTournament, the copy is saved with SaveTournament and then each entrant from 1 to gintPlayerCount goes through SaveTournamentPlayer, one row at a time. A failure on, say, the third row leaves the earlier rows already written. The store now has SaveTournamentPlayers, which writes a set of indexes in one transaction, storing every row or none. The other callers (the floor rows, the wizard save, applying entrant changes) are moving to it too, so I will collect every index from 1 to gintPlayerCount into a std::set<long> and hand it over in one call. That needs the set header. Keeping the per-row loop and wrapping it in a transaction here would repeat what the batch function already does.

An empty tournament gives an empty set, which probably just writes nothing, but that is worth checking. The all-or-nothing behaviour is covered by the store's own batch test. Here a test should only confirm that a whole save still stores every entrant's row.